The CPU player's hand shape classes are plain integers from 0 to 10. The code that computes them returns things like `d`, `5 + d`, 9 and 10. The reach-candidate code tests `shapeClass == 6`, 7 or 8. The transition table is a grid of bare numbers that sits in a shared header away from the player code.

Nobody can tell from the code what a class means, or whether the table agrees with the classifier. I want every shape class written with its name, and the transition table kept beside the classifier. A test should confirm that the table and the classifier agree for every reachable remainder pattern.

Today `ShapeClassOf` counts the suits with a nonzero remainder as `d`, and returns `previous` when `d` is zero. For 13 tiles it returns `d` below four, and otherwise 5 if all four remainders are one, else 4. For 14 tiles it returns `5 + d` below four, and otherwise 9 if any remainder is one, else 10. `OnRoundStart` and the member defaults reset to 0, and `RegularReachCandidates` branches on 6, 7 and 8. All of this depends on the numeric order of the classes.

The project probably already has named values for these classes, from `QZ_ALGEBRA_NONE` through `SMALL_MONO`..`SMALL_TETRA_B` and `LARGE_MONO`..`LARGE_TETRA_B`, reachable through the commands header. I'll check that they run contiguously from zero in that order, since indexing and the table size depend on it. I'd rather not keep `5 + d` and swap only the literals, because that still encodes the layout. Instead I'll add two small arrays indexed by `d`. Slot zero is never read, because `d == 0` has already returned. The four-suit cases then pick `SMALL_TETRA_B`/`SMALL_TETRA_A` or `LARGE_TETRA_A`/`LARGE_TETRA_B` by name.

The transition table and the remainder helpers move next to `ShapeClassOf` in the player header and are written out with enumerators. The table is sized by a count taken from the last class, and its unused fourth column stays filled with none. The old definitions in the shared header go. The reset values, the class 6/7/8 comparisons and the existing fixture check on 7 or 8 all switch to names.

The test should pin the table to the classifier. It should enumerate all 81 remainder patterns of four suits and skip those whose sum is divisible by three, which leaves 54. For each remaining pattern and each of the four suits, it moves that suit's remainder by one for 13 tiles, or by two (one tile removed) for 14. It then checks that the class of the new pattern equals `ShapeClassTransition[from][before]`. It should also assert that exactly 4 × 54 cases were checked.